The source is formatted unevenly. Some lines wrap early at a narrow width, while others run past the width the project now uses, and trailing comments carry stray padding. I want every file formatted the same way at the project's line width, so format checks stop flagging them and later changes show only real edits. Behaviour must not change.

In this header, the `judgeFolderUse` declaration breaks its parameter list across two lines even though it fits on one line at the wider limit. The trailing comments on the `SeenProcess` fields also sit a couple of columns further out than alignment needs. Elsewhere the opposite happens: the `SetInstalledVersion` calls in `LearnInstalledVersions` run past the limit, and a test case in the FolderUse tests packs several braced arguments onto one line before wrapping the last. So this is not one bad file. It is probably a formatter setting (a wider column limit) that was never applied across the tree.

I will run the formatter over every file rather than hand-edit the few I notice. Otherwise the next person to touch a file inherits unrelated churn. Nothing semantic moves: the field defaults, the comments' wording and the declaration's signature all stay as they are. No new test is needed. The existing FolderUse tests and benchmarks should build and pass untouched, and a format check should report nothing left to fix.